When the process refresh hits a run-time error partway through filling the list, the list is left mid-rebuild and never ended. The table may also still report a count that does not match its rows. A failed refresh should always end the list's update and leave the table empty. The fake list view needs to be able to simulate such a failure and record whether the rebuild was ended, so tests can check this.

Today FakeListView's EndUpdate does nothing, and `updates` counts only rebuilds that begin. A test therefore cannot tell whether Command1_Click ended the list's rebuild. It also cannot make AddItem fail at all. In Command1_Click, BeginUpdate and EndUpdate are paired only along the normal path, so an exception from AddItem skips EndUpdate. I'm moving the end into a scope guard, and ProcessCount is zeroed until the loop completes. To test that, the fake needs two things: an `ended` counter incremented in EndUpdate, and a `failAtRow` index whose AddItem throws toolkit::RuntimeError.

`failAtRow` defaults to 0. The loop's counter starts at 1, so by default no row fails. A test should set `failAtRow` to some row and expect the refresh to throw. After that, `ended` should equal `updates` and ProcessCount should be 0. A successful refresh should also show one rebuild begun and one ended.